The history test fixtures (Deshacer, Registro, Operacion, RegistroAlAbrir, Reunido) each repeat the same SetUp boilerplate: check that the main connection is open, create period 2024-C-1, then insert students one by one. I want this setup written once, so the fixtures stay short and can't drift apart.

Today the SetUp of Deshacer, Registro, Operacion and RegistroAlAbrir opens the same way. After BaseHistorial::SetUp it returns early when QSqlDatabase::database(ConexionPrincipal, false) isn't open, which is a PostgreSQL test without its server. Otherwise it calls periodo("2024", "C", "1") and then alumno() for each student. Deshacer builds Ana with t2, observ, ficha, panel and nota, and Luis with t2, plus a plain Zapata. The pattern is copied across four fixtures, and Reunido has its own inverted form of the same check.

I'll put one helper in BaseHistorial that takes a list of RegAlumno (empty by default). It returns false when there is no open connection. Otherwise it creates the period, inserts each student and returns true. In Deshacer I still fill in a and b before passing them with Zapata, so the student data stays the same. The bool return matters where more work follows, as in RegistroAlAbrir's opera call, which has to stay guarded. Without a database, the tests themselves must still fail or skip as before. Students must go in in the same order, and the period must be created even with an empty list.